Record-reading commands accept any --pedal value without checking it. A typo or an unknown nickname is taken as a pedal identity, and the user gets a confusing result instead of an error. The --pedal value should resolve to a pedal that is plugged in or has a record. Otherwise the command should fail and list the pedals it knows.

Today RecordedPedal in the record commands scans the nicknames for a match. If none matches, it returns `asked` unchanged, so any string is treated as an identity. ChoosePedal already validates names properly, but only against pedals that are plugged in. That is too narrow for reading a record, because the pedal may be unplugged and only recorded. I want a sibling, ChooseRecordedPedal. It merges `present` and `recorded` into one list with no duplicates, then runs the same identity-or-nickname lookup. I pull that lookup out of ChoosePedal into a shared helper so both use one code path. The helper takes the wording for the error: "plugged in or recorded", listing the pedals "known".

An empty `asked` returns an empty choice, and the caller falls back to the single plugged-in pedal. When there is no state directory, the recorded list is empty. Tests should cover several cases: a nickname that maps to a pedal that is only recorded, an identity that is only recorded, a pedal that is both plugged in and recorded and appears only once in the error listing, and an unknown name that produces the error.